Components across the UI hard-code the application's command IDs as hex literals. The beat/bar track's zoomToFitLoopCommand, for example, is 0x300078, and the same value is repeated in other classes. A renumbered command silently breaks these buttons and menus. Each command ID should be defined once, and every component should refer to that single definition.

In this track component, the command enum mixes locally owned IDs such as doubleBpmCommand and the shiftBeats commands with zoomToFitLoopCommand = 0x300078. The 0x300078 entry is not local: it is the application's main "zoom to fit loop" command, and the same literal appears in the track view header alongside its section and notes siblings. If the main command table ever changes that number, this copy keeps compiling and stops working. The cause is duplication with nothing tying the copies to the owner.

The fix is to include ui/main/MainCommandIDs.h and set zoomToFitLoopCommand to MainCommandIDs::zoomToFitLoop. I keep the enumerator's name so existing callers still compile. I leave the track-local commands (0x301021 and the rest) as literals for now, because they do not belong to the main table; that may be worth a later look. The same replacement is needed in the other components that copy main IDs: the track view, the toolbar, the playlist, the loop handles, the mix panel, the tabbed component, the lane menus and the loop adjustment panel. A test should assert that zoomToFitLoopCommand equals MainCommandIDs::zoomToFitLoop and that the value is still 0x300078, so the swap changes no behaviour.